Asking for a rendered picture of an element (GetElementImage with render on) behaves badly today in two ways. With no wait given (waitCount 0), it does not wait for html2canvas at all, so the default call returns an empty picture for an element that would draw fine. And when no picture comes back, nothing says why. The page's rendering may have thrown, or it may never have answered. The default call should wait a sensible time and return as soon as the drawing is done. When the protocol log is on, an empty result should explain itself on stderr.

Right now GetElementImage in render form runs html2canvas(l_Object).then(...) inline. When the run reports kDone, it opens the view to calls between runs and waits WaitForReply(waitCount). With waitCount 0 that is no wait at all, and the existing test even asserts the empty result. After that, PictureBytes(outcome) comes back empty whether the page's promise rejected or simply never settled. An inline `.then` with no rejection handler means a thrown error inside toDataURL never reaches the bridge. Nothing is reported either way.

I'll move the rendering into a script resource, ops_render_element_js, with an entry point renderElement(l_Object). It can catch failures and send back a message through the same GetAttributeBack channel, which keeps the inline script string small. Zero or a negative count becomes kDefaultRenderSteps, which is 100 steps of 100 ms. That matches the time html2canvas itself gives each image it loads. The wait still ends as soon as the page answers. For a missing element or a failed run I'll return early, as before, since nothing will answer. After the wait, an empty picture calls ReportNoRendering(steps) through platform::ReportDiagnosis. It reports one of two things: the page's reply when there is one, or "no picture within N ms" when the reply is empty. A reply that is not a picture is probably the failure text. Whether PictureBytes ever turns such a reply into non-empty bytes still needs a look. The header comment has to describe the new default and the stderr note under QIRLEN_PROTOCOL_LOG.

For tests, I'll rewrite the "given time" test to loop over 0 and 300 and expect a 300×200 picture with the green pixel both times. The quick empty result for a missing element stays the same. A new table test uses testsupport::Diagnosed. One row patches toDataURL to throw, and the text must include "the page's rendering failed: Error: tainted". The other row breaks Promise.prototype.then with a wait of 3, and the text must include "no picture within 300 ms". In both rows the result has to be empty.